The pick lists that report dialogs offer for instrument type and status show the same value more than once when stored values differ only in blanks at the ends or in letter case. An import can store "MISSING " next to "MISSING", for example. The windows show these as one value, and the report already finds them together, so the list should offer each value once, spelled as the windows show it, and kept in the order of the shown texts. A blank value should still be offered and be pickable.

Today pickListValues runs a SELECT DISTINCT on InstrumentType or Status and adds every non-null value to the list exactly as stored. DISTINCT in SQL treats "MISSING " and "MISSING" as different, and probably also values that differ only in case. The user then sees two entries for what the windows present as one status. Now that readByValue matches on the shown form of the column, trimmed and compared with NOCASE, either entry finds the same items, so the duplicate is pure noise.

I'll deduplicate in C++ and not change the SQL. The key is fmt::shownKey applied to the trimmed text, which puts the list in the same terms the report and the windows already use; rewriting the query would repeat that rule. Among the variants that share a key, I'll prefer one that was stored without blanks at its ends, because that is the text the windows show. Until one turns up, the trimmed form of the first variant stands in. After that I stable-sort by key so the order follows the shown texts rather than SQL's ordering of the raw values.

There is one edge case. A value that is only blanks trims to empty. It has to stay in the list, and it goes back as a single space, since that is what Save stores; readByValue separately treats an empty pick as a dismissed dialog and returns nothing. Tests should pin down the following: "MISSING " and "MISSING" give one entry, "MISSING"; a value that differs only in case collapses to one entry; a blank status appears as " "; and the sorted order holds.